Windows opened with a title bar (Cadre::titre) currently rely on the window manager to draw it. Some window managers add close or other buttons despite the request not to, and a session with no window manager shows no caption at all. These windows should always show a plain, buttonless caption bar that can be dragged to move the window. Printed copies should still show only the window's contents.

Today drapeaux() gives a titled PetitDialogue Qt::Dialog with CustomizeWindowHint and WindowTitleHint and leaves the caption to the window manager. That is exactly where it goes wrong. Some managers add buttons anyway, and without a manager there is no caption at all. The hint-based approach can't be made reliable, so I'll make the titled window frameless too and have it draw its own caption bar as a child widget. The bar shows the title and repaints on windowTitleChanged. Dragging it moves the window while keeping the WA_Moved state as it was, so the window's own centring still works.

The controls then sit under the bar, so the header needs a client widget, the bar, a kept pointer to the border, and overrides of setVisible and event to lay things out. Code that paints or reads the mouse in design coordinates must shift by haut_client(); aide_exo's glow needs this, and other such windows probably do too and still need a look. Print copies built with grab() would now include the bar, so resultats and w_progression switch to image_client(). A test should check that haut_client() is 0 without a caption and equals the bar's height once a captioned window is shown. It should also check that dragging doesn't set WA_Moved, and that image_client() leaves out the bar.